The editor tests each carry their own copy of the patterned "distinct palette" picture. They also make and delete their scratch folders by hand. The editor form test and the editor window test both build the same palette pattern. Both call mkdtemp under /tmp in SetUp and remove_all in TearDown. If the two palette copies drift apart, tests could disagree about which pixel came from where. The hand-made folders are also easy to get wrong. I want the form test to use the shared test-support helpers for both the palette and the temporary folder, with no change to what it checks.

Today the form test fixture's SetUp fills a "/tmp/quorlin-form-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown calls fs::remove_all on it. A file-local distinctPalette() builds a kPaletteWidth by kPaletteHeight surface. Red is set by x/16, green by x%16 plus y, and blue is fixed at 77, so red stays below 255 and the selection frame can't be mistaken for palette pixels. The window test has the same kind of code, with 128 by 16 hard-coded. The shared support headers (coded_pictures.h and folders.h under tests/support) now offer a distinctPalette and a TempDir, so these local copies can go.

For the palette, I'll pull in testing_support::distinctPalette and pass editor::kPaletteWidth and kPaletteHeight explicitly. The form test ties its expectations to those constants, not to fixed numbers. The window test probably relies on the helper's default size. I'm assuming the shared version keeps the same colour formula, so the existing copy-from-palette assertions still hold; that's worth a quick check. For the folder, a TempDir member named "quorlin form" owns the directory's lifetime, and `dir` is initialised from temp.path(). Member order matters. `temp` must be declared before `dir`, because `dir` is built from it in declaration order. SetUp then sets `file = dir / "stage.stg"`, which needs `dir` to be filled before SetUp runs. That is true for a default member initialiser.

With the folder handled by TempDir, TearDown goes away entirely in the form test. The form test's TearDown only removed the folder, so nothing else has to move. I'm assuming TempDir removes the folder when it is destroyed, which I should confirm. I'm not adding any new test, because the existing form tests already pin down the behaviour that matters: pasted squares keep their source colours, and the stage file round-trips inside the temporary folder. They simply need to pass unchanged.